Pop-ups that pages open, such as log-in and pay windows, always leave the program and go to the user's browser. Users want them kept inside the program by default, with a setting to send them to the browser instead.

The settings code keeps one table of entries: an Id enum with a matching row for section, key and default, plus small readers like KeepLogin, which is true only when the value reads as 1. Nothing there says where page pop-ups should go, so the window code has nothing to consult. I add a PopupsInClient entry under Config with default "1", placed next to KeepLogin in both the enum and the table so the two stay in step. Its reader compares with != 0 rather than == 1. That way the setting stays on unless the user explicitly writes 0. I declare it in the header with a comment on its meaning.

The code that opens pages' windows still has to read this setting and keep pop-ups in the program when it is on. I move the fake-browser recorder and ClickElement into the shared test helpers so another test can use them. The existing browser test probably needs PopupsInClient=0 so it keeps passing. A new test should check that with the default, clicks open windows inside the program and nothing is recorded as sent to the browser.